The sound-effect tests capture the mix through SDL's disk audio driver and wait on the wall clock, so their results depend on thread scheduling. When many effects play at once, such as the Proximity killer's 50 pellets each exploding within a few frames, the sum saturates and clips. A machine with no sound device is reported as an unexpected error, and Sound On stays dead afterwards. A recording that fails to load is not named with a reason. I want deterministic measurements, a loud burst that never clips while single effects keep their level, a single quiet notice when there is no device, and clear load failures.

Today every listening test opens a DiskAudio and sleeps with SleepMs while the device thread writes mixed buffers to a file. It reads the left channel back only after DestroySounds has closed the device. The assertions show this is fragile. The overlap test scans lags of up to eight kBuffer blocks because the mixing thread can run between two PlaySound calls. The stop test accepts an end anywhere up to three buffers past the half-second beat. The null-effect check only looks at a 0.2 s window cut from a longer capture.

The cause is that the test and the mixer run on separate clocks. Widening tolerances again would only hide the problem. I would rather hold the sound device for the life of the test and render exactly the number of seconds the test asks for through the sound layer's own mixing routine. The stream clock then advances only when the test renders. The fixture's OfflineMix does this. AudioDriver stays only to route the device to a nonexistent driver. Frames rounds with lround, so rendering 1/60 s pieces adds up consistently. With rendering, the assertions can be exact. Sound Off then On must give an identical rendering of the shot. Two simultaneous shots must equal exactly twice a single one, sample for sample, which needs a single peak above 9000. StopSound must end the voice no later than Frames(0.5) and within Frames(0.01) of it. IsPlaying must still be true after 0.45 s.

The mixer needs a limiter for the pellet case. Its headroom knee at 22000 must leave ordinary effects untouched. To pin that down, every recording is checked to peak below 20000. The burst test fires GUNFIRE, then three frames of 17 PYRAMIDEXPLODE calls, three times over. The rendered burst must contain no full-scale sample and must still peak above a single explosion. After rendering half a second so the limiter releases, a single explosion must match the first one exactly. I also record how much of the burst a plain saturating sum would have pinned at full scale, computed from the single rendering, so the improvement shows in the test properties.

The missing-device path has to change in the sound manager and in CreateSounds. Initialize still returns DSERR_NODRIVER, but it must print "no sound device: playing without sound" to stderr exactly once per process. It must not trace InitAudio as an unexpected error or show a message box, whose caption would also appear on stderr as "Unexpected error". CreateSounds must return E_FAIL and leave soundManager null instead of keeping an empty manager. A later Sound On then tries again, fails quietly with no second notice, and succeeds with all 11 effects once a device exists. PlaySound and StopSound on unloaded effects must stay harmless.

For load failures, each effect that fails should be traced with its name and a reason. A truncated GUNFIRE should give "sound GUNFIRE not loaded: the recording does not load: DMUS_E_…". An entry with no bytes for SHIPBOUNCE should give "…the program carries no such recording". Effects that loaded must not be named. The loader-side code that produces these strings still needs a look to see where the error code is available.

The tests should pin down everything above. They should check silence, measured as zero audible frames, after playing a null or damaged effect. They should also check the GUNFIRE length against the recording played at twice its rate within Frames(0.004), with a peak near 9830. The DirectMusic and SoundManager tests move to the same offline rendering and the one-line stderr expectation.